Picking in a render window goes through the bounds table. Each entry in that table carries the gizmo-handle flag and a pointer to its object, so the per-object entries are bulkier than picking needs. The handles also get mixed into the ray pass over the table. I want the table kept compact for the passes and the handles picked separately by their lines on screen. The results must stay exactly as they are: clicks, handle drags and rubber-band selection.

Today GraphicsRoot::PickObject and MultiSelectionMoving build an ObjectPicker from m_Objects->GetBoundsTable(). The picker walks the table's entries twice. PickHandle keeps only the entries marked handle and reads each one's object pointer. Pick skips those entries and runs the ray test on the rest. The visibility check is a template that calls RenderWindow getters for every entry. The handle flag and the object pointer are the only reasons entries are that wide.

The plan is to move the object pointers out of the entries into a separate array inside the table and to drop the handle flag entirely. The picker then has to find the handles another way. It can ask the gizmo for its handle ids and look each one up in the registry. For that it needs the ObjectRegistry itself, not just the table, so both call sites in GraphicsRoot pass *m_Objects. The owner rule should live in one shared place on ObjectRegistry rather than be copied into the picker.

One thing still needs a look. Pick no longer skips handles by flag, so I should check whether handles are really kept out of the bounds table. The header comment is going to claim they are not in it. Tests should pin down three things: a handle still wins when the cursor is within reach of its line, ray picks still choose the nearest object with the lower id breaking ties, and preview and owned windows still show and hide the same objects.